Naming C identifiers for a service allocates more than it needs to. A fresh name scope is built for every message's members, and the struct and message scopes grow in steps as names arrive. Large WSDLs should be named without this churn. The names they receive must not change.

In assignNames, the structs scope and messageScope start empty. They fill one reserve or assign at a time, so their storage grows piecemeal. Inside the message loop a new CNameScope called members is made for each message and then thrown away, and each one allocates its own storage. The scope now sits on a text pool and gains makeRoom and clear. That lets me size structs up front for the reserved struct names plus one struct per type, one per element and one "<M>_msg" per message. I can size messageScope for the reserved message names plus the messages. I keep a single members scope outside the loop and clear it at the top of each message, next to names.clear().

The rule I must keep is that a cleared scope hands out exactly what a fresh one would. If it does not, a member name from one message could push a later message's member to a suffixed variant. The struct layout code reuses a scope the same way across fillTypeMembers. The identifier test covers this by reusing one scope across batches, and it should keep passing. The counts given to makeRoom are only sizing hints. If one is low, the scope probably just grows, so naming results should not depend on them.